The MIDI player's range-limited playback needs to be reliable and covered by tests. Adding a voice list for a span of bars should schedule only the notes in those bars. Adding a single voice for a span of note indices should schedule only those notes. When the requested note span is invalid, the player should warn that the span is out of range. It should play nothing if the span is empty or reversed, and clamp a partly valid span to the voice's notes. This matters because callers rely on partial playback for previews and repeats.

The existing tests check whole voices and voice lists, such as skipping muted voices and padding leftover tracks. Nothing pins down what happens when only a sub-range is requested. I still need to look at how AddVoiceList maps bar numbers to notes and how AddVoice treats its start and end note indices. Probably out-of-range indices either misbehave or pass silently, and an off-by-one at a bar boundary would go unnoticed.

For bars, I use a 4/4 list with one G-clef stave and a voice of sixteen notes, 60 through 75. The test's own comment expects bars 2 and 3 to give notes 68 to 75. I collect the note-on messages on track 1 and compare the pitches exactly, which catches both a shifted window and a wrong length. I also expect 8 dtCall events on track 0, which ties the scheduled callbacks to the same bar span.

For note indices, I clear the player and use a five-note voice. I feed it a reversed span, start 2 and end 1, and expect track 1 to stay empty. The warnings must then contain "tMidiPlayer.AddVoice: StartNoteIndex:2 EndNoteIndex:1 out of range 0,5". A negative start with end 3 should be clamped rather than rejected. It should give notes 0 to 3, which is 8 dtMidi events counting note-on and note-off. It should also give the matching warning with -1 and 3. If the player does not yet emit these warnings, or does not clamp, I have to adjust AddVoice so its checks match these messages.